The check that decides whether heap allocations are being counted can give the wrong answer. It probes with an ordinary allocation that an optimizing compiler may remove entirely, so it can report "not counted" even when the program's own allocation functions are in use.

Right now heap_is_counted records live, then makes a std::make_unique<char[]>(100) and checks whether live grew by exactly 100. That allocation goes through a new-expression, and the standard lets a compiler elide a new-expression paired with its delete when the result is unused beyond that. Under optimization the probe may never reach our counting operator new. live then stays put and the function wrongly concludes that some tool has replaced the allocator. The counting tests would then be skipped, or fail, for no real reason.

The fix is to call ::operator new(100) directly, since direct calls to the allocation function may not be elided. I read live into a bool while the block is held, then call ::operator delete before returning. Once make_unique is gone, the <memory> include can probably go too, though I'll confirm nothing else here still needs it. A test should pin down that heap_is_counted returns true in an optimized build run without valgrind.